Launching an external program in the background (LibreOffice for a spreadsheet, xdg-open for a file or a PDF) is written out twice: once in the sheet launcher and again in the PDF viewer. Both copies look up the executable, detach it and point its standard streams at the null device. Any fix to one copy has to be remembered in the other. We want one shared helper that both places call, with the same behaviour they have today.

Right now sheet::openInSpreadsheet calls a file-local startDetached. That helper uses QStandardPaths::findExecutable to look up the program and returns false if nothing is found. Otherwise it fills in a QProcess with the arguments, sends stdin, stdout and stderr to QProcess::nullDevice(), and returns startDetached(). The startViewer function in the calcsheet PDF viewer repeats the same steps with xdg-open hard-coded. I'm moving this into a desktop::startDetached(program, arguments) in core/Desktop.h. It sits in core because the launcher and the PDF viewer are in different modules, and core is already included by both through SafeFile. The two callers keep their current behaviour: soffice --calc -n with xdg-open as the fallback, and plain xdg-open for PDFs. Both drop their QProcess and QStandardPaths includes.

The shared version has to keep the contract exactly as it is. That means returning false when the program is missing from PATH, so the spreadsheet fallback still runs, and keeping all three streams on the null device so the child doesn't write into our terminal or logs. A test should cover two cases. With an empty PATH the helper returns false and openInSpreadsheet reports failure. With a stub program on PATH it starts and gets the expected arguments.